When a clean-up tool deletes files, all it reports is how many paths went and how many stayed. It does not say how many bytes were freed, whether the files went to the Trash, or why any file was kept. Users need that information to trust a clean-up and act on what was left. The command line should report it too, including one line per kept path giving the reason.

At present the deletion tally takes a path and a bool through `Record`, and `Summary()` gives back a `DeletionSummary` that tests compare as a whole with brace initialisers such as `{2, 1}`. The invalid-shortcuts summary wraps that in a struct with a folder count, and its test compares it as `ShortcutDeletionSummary{{3, 0}, 1}`. I am about to add bytes freed, bytes left, a trash flag and a list of kept entries with reasons. Once those are in, aggregate equality with two numbers stops making sense. Tests would have to spell out every field or depend on defaults, and both break each time the summary grows. My plan is to give the summary a `Counts()` accessor that returns a pair of deleted and left, and have tests compare that.

In the shortcuts test I will check `shortcuts.Counts()` and `foldersRemoved` as two separate assertions instead of building the combined struct. The other tool tests need the same rewrite. `Record` will take an outcome with an optional byte size instead of a bool. The CLI printer will show bytes and the word "Moved … to the Trash" when the pass used the Trash. A new tally test should check that a path listed twice is counted once, that a path kept at one row but done at a later row counts as done, and that the byte totals and the kept list come out right.